Two problems in the main window. First, most menu items, toolbar buttons and the timer run their handlers unprotected. If opening a form or running an action fails, for example because the database cannot be reached, the failure escapes into the event loop instead of being reported to the user. Only a couple of entries handle this today. Every entry should report its failure and leave the window usable.

Second, "系统初始化" empties tables that an open list or form on this same workstation may still be reading. Those windows should be closed, and their database connections released, before the initialisation starts.

Right now buildMenus, buildToolBar and the constructor's timer connect straight to lambdas or member functions such as tmr1Timer, N102Click, N2Click, N8Click, ToolButton11Click, btnHelpClick and QWidget::close. Only two connections, 销卡情况表 (N41) and 实时采集 (btn1), run inside ShowingDbErrors. Every other slot lets an exception, such as a failed query or a connection that will not open, unwind through Qt's signal dispatch. Qt does not support exceptions leaving a slot, so at best the program terminates, and at worst it ends up in an undefined state with a half-opened form.

I want one wrapper, Guarded, that can wrap any handler. It runs the callable, and if that throws, it reports the error instead of letting it escape. It needs two forms. One takes a lambda. The other takes an object and a member pointer, like Guarded(this, &Tfrmmain::N102Click) or Guarded(this, &QWidget::close), because those connections currently use the member-pointer form of connect. I keep the context object as the third argument of connect, so a connection still dies with its receiver. I could use ShowingDbErrors everywhere, but that means writing an inner lambda at each site and probably only covers database errors. A wrapper that fits straight into connect is cheaper to apply across dozens of sites and other modules. I leave the two existing ShowingDbErrors connections as they are, since they already report.

The same treatment belongs in the forms each module builds. tfrmlog's find, close and double-click, tfrmabout's OK button, Tfrm_Datezjkmx's export and close, and ConnectTerminalItems for N3 and N48 need it too, so formhelpers.h has to be included where it is missing. The wrapped buttons include close and accept. A form whose close handler fails must not get stuck, which the backup test will exercise.

The second problem is N102Click. Once the password is accepted, it goes straight to mainWindowHooks().openSystemInit. A list such as the deposit list keeps a read transaction open on its own connection while it pages through rows. The initialisation then has to empty tables while this same workstation holds them. Depending on the back end, it probably waits for the lock timeout and then fails as if another workstation were busy. So before calling the hook, I call CloseOperatorForms. Then I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), because closed forms free themselves through deleteLater, and their connections only close when the objects are actually destroyed. Without the flush, the list would still exist, and still be reading, when the initialisation begins. I still need to check that CloseOperatorForms covers every form that holds a connection, and that flushing deferred deletes from inside a triggered slot cannot free anything further up the call stack, such as the main window or the action in mid-dispatch.

One edge case needs care. A lock that really does belong to another workstation must still stop the initialisation, with the error "其他工作站正在使用数据，请稍后再试" and no tables emptied. Only our own readers are released.

The tests should do the following:
- Insert enough lssj rows that the deposit list keeps its statement open (at least 256 rows shown).
- Trigger N102 with the admin password, and check that the list's QPointer is null before frmsysteminit appears.
- Run the initialisation and expect "初始化完毕！".
- In a second case, hold lssj from another connection with a short lock timeout, and expect the error prompt instead.
- On PostgreSQL, also confirm that lock_timeout reads 10s.
- For the wrapper, point the backup at an unreachable database and click 备份. Expect an error starting with "无法打开数据库", no file and no ".part" file, and the form not busy. Then check that clicking close and flushing deferred deletes frees the form.